Writing binary files sets aside one amount of memory for pending bytes but sends them to disk at a different size, the one used for the read window. The two sizes should agree, so a file being written neither regrows its buffer nor holds far more memory than it ever fills. Write batching should also be tunable without changing how reads work.

Today WriteLittleEndian reserves kFirstWriteBytes, a local 1 MiB, on the first write. It then calls WritePending once Buffer.size() reaches kBinaryFileWindowBytes, which is the read window. Nothing ties these two numbers together. If the window is larger than 1 MiB, the vector reallocates partway through filling. If it is smaller, most of the reservation is never used. Reading and writing also share a threshold only by accident. I'm dropping the local constant and giving writes their own kBinaryFileWriteBytes, defined next to kBinaryFileWindowBytes, and using it for both the reserve and the flush check. I prefer this to reserving kBinaryFileWindowBytes, because it lets the read window change without changing write batching. Other code that uses kBinaryFileWindowBytes to size writes probably needs the same review.

One edge case remains. The check runs after all `width` bytes have been pushed. A value that starts just below the threshold can therefore push the size past the reserved capacity by up to width−1 bytes, which forces one reallocation. I need to decide whether that matters, or whether to reserve a few spare bytes. A test should write a little-endian value that straddles the threshold. It should check that the data reaches disk at the threshold, that the bytes come out in the right order across the flush, and that a file opened for reading still rejects writes with FileError::WriteFailed.